Failed file operations report errors inconsistently. The firmware HEX loader builds its message its own way, project files carry a dialog title inside the result, and calibration errors show only a generic line. Every failed load or save should produce its dialog text one way, so the firmware tab, the project backup and the other windows say the same thing for the same failure.

In the firmware tab today, `startUpdate` checks `loaded.code != HexOk` and shows `hexLoadMessage(loaded)`. That function builds the text plus either "line N: detail" or the detail alone. `writeBackup` falls back from `saved.text` to `saved.title`. Both results are now the shared outcome: `HexLoadResult` is an alias for `Outcome`, the project result apparently no longer carries its own title, and `hexLoadMessage` goes away. So I switch the check to `loaded.ok`, which `finish` sets from `code == HexOk`. The dialog text comes from `OutcomeBox::text`, and I compute it once so the log line and the warning box use the same string. The log still joins newlines with "; ", but it now replaces them on a copy with `QString(text).replace(...)`, because `text` is const. In `writeBackup` I drop the title fallback: use `saved.text`, or "unknown error" when that is empty.

The tests should fix the shape of the shared text, because they now check it through `OutcomeBox::text`. It starts with the message and a newline, contains "line N: detail" when a line stopped the load, and is "file cannot be open\n" plus the detail for an unopenable path. Project dialog titles now come from `OutcomeBox::projectFileTitle(code)`, and the tests that checked the title field need to follow.